The test command handler that stands in for the server keeps no record or table locks. A read or insert with a write lock locks nothing, and a modify's release flag is ignored. $341 answers only the fixed lockPresent byte. Table locks are one value per table with no owner. So a test cannot show one cursor blocking another, and cannot check what the dataset's editing and locking code does on a conflict.

Wanted: locks held per cursor and freed when the cursor closes. Another cursor's locked record answers 10241 (record locked), and a clashing table lock answers 10254. This lets pessimistic-locking paths be tested against the fake.

Today the record-change handling reads the lock type of an insert ($331, $336, $337) and throws it away. It reads the release boolean of a modify ($332, $335, $338) and throws that away too. Deletes never check anyone else's claim on the row. $341 always returns rows.lockPresent, and $342 does nothing. $343 and $344 only chain a $321 read. On the table side, $3B2 writes a single TableLocks entry for the table and $3B3 zeroes it. Nothing records which cursor holds what, so a conflict between two cursors cannot even be expressed.

I want the locks to live on the per-cursor state, in thCursorState. I'll add a set of locked row numbers and a set of table lock types to it. I could hang them off the shared rows or off TableLocks instead, but that throws away ownership, and ownership is exactly what I need. With per-cursor sets, "by us" versus "by another" is a lookup. A closed cursor frees everything by clearing its own sets.

I'll write a few helpers. RowLockedByOther walks the other cursors on the same table and looks for the row; it compares table names with AsciiSameText. TableLockedByOther treats read locks as sharing and a write lock as sharing with nothing. Both skip ids no longer in thCursors, so stale state of a closed cursor never blocks anyone. UpdateTableLocks rebuilds TableLocks[table] from the strongest lock any live cursor holds. That keeps the existing map meaningful for whoever reads it, but as a derived value.

Row numbers are positions, so a delete shifts everything after it. RowDeleted drops the deleted row from every cursor's set on that table and moves higher rows down by one. It must run on both delete paths once the lock check has passed. $384 empties the table, so it clears every cursor's record locks there. An insert with a write lock locks the new row at count, which is where the cursor lands. A modify checks the other-cursor lock first and releases its own only when asked. $342, $343 and $344 release the current row, or all of the cursor's rows when the byte after the id is non-zero. $342 answers empty; the other two keep chaining the read. For $341, a non-zero lockPresent still wins, so existing tests keep working. Otherwise it answers lpNotAtAll without a current record, lpYesByUs for its own lock, and lpYesByAnother when another cursor holds the row.

Other places must follow. The header gets the two sets, the helper declarations and updated comments. The $321–$323 reads take a lock when the request asks for a write lock, and answer nxeRecordLocked if another cursor holds the row. The read chained by $314 does the same on the last ahead answer. Duplicating a cursor has to clear the copied sets, because a duplicate holds nothing of its own yet. $3FF clears the closing cursor's locks and refreshes TableLocks. The table answers use the sets: $3B2 answers nxeLockConflict on a clash, $3B3 honours an all-locks byte, and $3B1 answers by us, by another, or not at all.

Tests should pin down several things. Two cursors on one table: one reads with a write lock, and the other's read, modify and delete all get 10241. $341 answers by-us on the first cursor and by-another on the second. Releasing through a modify, or through $342, or by closing the cursor lets the second cursor proceed. A lock on a later row survives a delete of an earlier row, one position lower. A duplicated cursor doesn't inherit locks. For tables: two read locks coexist, a write lock against any other lock answers 10254, and $3B1 reports a write lock as covering a read request.